The split-row repack layout that the SSE4.1 and AVX tables write now has to be written for ARM64 as well, because the NEON sets use the same layout above 2 bits. Today the routine is a header with internal linkage. Each repack file includes it and compiles its own copy with its own x86 flags. A NEON repack file would need yet another copy. The layout needs one plain implementation that the SSE4.1, AVX and NEON repack tables all call, and the bytes must stay the same.

At the moment the AVX repack file includes the split-row header. Each of its six entry points, 3 to 8 bits, calls to_split_rows<B> directly. The header's templates (row_value, store_unit, to_split_rows) are inline in an anonymous namespace, so each including file gets its own VEX- or SSE-encoded copy. Its comment says so: plain code, internal linkage, each repack file compiles its own copy. This was fine while only x86 tables used it. The NEON set is now declared in the kernels header, and it reuses the SSE4.1 layouts with split-row above 2 bits. The same routine is needed on ARM64.

I could keep the header and include it from a NEON repack file too. But the code has no intrinsics, so a per-ISA build buys nothing, and one compiled definition is simpler. I'm turning the header into split_rows.cc, compiled with plain flags. It keeps the templates in its anonymous namespace and exports qz_ypu_cpu_lowbit_split_rows_3b through _8b. The AVX wrappers then forward to these functions. The SSE4.1 and NEON tables should do the same, and they still need a look. The new functions need declarations in kernels.h. The build has to compile split_rows.cc for every target, without AVX flags. Otherwise the plain code could pick up VEX instructions and fault on SSE-only machines.

A test should check that the AVX and SSE4.1 repack functions give byte-identical output for each width from 3 to 8. Each should also match a scalar model of the layout, including column 7's bits in the spare top bits. It should also pin down that the whole tile is read before any byte of it is written, since the transform works in place.